Bearfix currently cannot use a live position or live bearings. The car's own position from a GPS receiver never appears on the map, and bearings from receivers or network feeds have to be typed in by hand or sent through the remote command one at a time. The remote command can also only set the two bearing fields, not the position fields.

The main window should do four things. It should show the current GPS position on top of the map. It should pull in bearings from the configured feeds on each tick. It should keep a bearing that a feed sends a second time out of the log. And it should keep the GPS and feed setup with the session settings.

Today the main window owns the bearing log tab, the remote server and the map composer, and nothing more live than that. On each `Timer1Timer` tick, `processRemoteCommands` drains the mailbox. Its field setter maps field 1 to `Ed_Brg1X` and everything else to `Ed_Brg2X`, and the bearings it collects go to `bearingLog_->append`. The composer's bearing layer only calls `bearingLog_->draw`. To add a GPS source and bearing feeds I need two new helpers owned by the window, a GPS panel and a feeds object. The feeds object needs the GPS panel so it can place bearings that arrive without a position, or relative to the course. The header gets forward declarations, members and accessors for both.

Order matters in the constructor. The bearing layer lambda installed in `FormCreate` dereferences `gps_`. `readSettings` and `currentSession` also touch both objects, and those are probably reached during setup. So both objects must exist before `FormCreate`. They should only start, meaning open sockets or devices, after `Timer1` and `firstTick_` are running, when there is something to consume their data. The own position is drawn only in the `over` pass and after the log, so the position marker sits on top of the bearing lines. Settings use a `live` part of the session structure: `show` loads it and `fill` stores it, next to the track settings.

For bearings I could push feed results into the same `added` vector as remote bearings, but that is wrong for feeds. A feed such as a repeated datagram will resend bearings the log already holds. So the feed bearings go into a separate `received` vector, and `BearingLogTab::append` gets a `skipKnown` flag. With the flag set, rows already present stay out, and append returns how many were skipped. I hand that count back through `receivedAgain` so the feeds can report repeats. Remote bearings keep the old behaviour because the flag defaults to false. `takeBearings` also receives `added`, probably so the feeds can see what the remote command brought in on the same tick.

The field setter becomes a table of four line edits indexed by `field - 1`, which adds `Ed_Pos1` and `Ed_Pos2`. This is stricter than the old ternary, so I still need to check that `processRemoteCommands` only ever passes 1 to 4. Tests should cover several things:
- A bearing received twice lands in the log once, and the skipped count comes back.
- Remote bearings are still appended without deduplication.
- Remote fields 3 and 4 set the position edits.
- The live settings survive a save and reload.